When I save the flight charts as SVG for a presentation slide, the time axis is wrong for a slide. It runs a step past the chosen span instead of covering exactly that span, and its ends fall on odd fractions of a second. The file also states its width and height in millimetres, so slide programs place it off their grid. Saved charts should show exactly the chosen time, with both ends on whole seconds, and should declare their size in whole pixels. The live charts must stay as they are.

Today save_charts renders charts_ straight into a QSvgGenerator, so the SVG shows whatever the live charts show. The live time axis from time_axis is built for scrolling: it runs a step beyond the span and lands hi on the next tick. On a slide that looks like empty padding. Qt's generator also writes width and height as millimetres at 72 dpi. For the export only, I want a separate axis rule, slide_time_axis. A zoom gets rounded outward to whole seconds and is never allowed to collapse. With no zoom, it takes the last span seconds up to the whole second at or after t_end, or the whole flight from 0 when the span is 0. t_end is the last t in the history, clamped to time_range().hi, and it is 0 when there is no data.

To apply it, I temporarily set zoom_, force a redraw by setting drawn_span_ = -2, and call update_charts. I also activate each strip's chart layout so the new axis is laid out before render. Afterwards I restore zoom_ and redraw again. I then rewrite the width and height attributes on the root svg tag as whole pixels. I don't touch the PNG path. Tests should pin down the rounding: 60 s at 123.4 gives 64 to 124, a short flight keeps the full span from 0, the whole flight ends on the next whole second, a sub-second zoom widens to one second, and every result has a positive tick and a handful of labels.